The authors-columns test counts how many cards sit in the first row by comparing each card's top with `cards_top`. That breaks as soon as the cards no longer start exactly at `cards_top`, for example when padding changes. The test should count the first row reliably regardless of where the grid begins.

ThreeAuthorsFillRowsLeftToRight counts cards whose `rect.y` equals `authors.cards_top` and expects that count to match the parameterised column count. This ties the test to the assumption that the first row's top is exactly `cards_top`. Layout elsewhere is probably shifting: padding and gaps now give way in other screens. If cards get any padding or offset below `cards_top`, the count drops to zero and the test fails, even though the grid is still correct.

What the test actually means is "the topmost row". So I'll take the smallest `rect.y` across all author cards as the first-row top and count the cards at that y. This needs `<algorithm>` for `std::min`. There are always three cards, asserted beforehand, so taking `front()` is fine. The left-to-right check on cards 0 and 1 stays as it is. With a single column, only one card has the minimum y, so the count is still 1.